Parts of the code don't match the project's formatting style. Some include blocks are out of alphabetical order, and some statements run past the column limit. These files need reformatting to the house style so the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this fuzz harness the include of support/ImportRecorder.h sits between app/Importer.h and formats/MemberDirectory.h. That breaks the alphabetical order the rest of the block follows, so it belongs after store/StoreMemberDirectory.h. The ofstream write in the file-import case is also one long chained call that goes past the column limit. I'll break it before the .write member call. Several other files have the same two problems: misordered includes and over-long expressions or signatures. So this is a pure formatting pass across the tree, with each file handled the way the formatter would handle it.

Nothing semantic may change. Reordering includes is only safe if each header is self-contained, and ImportRecorder.h probably is, but I should confirm it still compiles once it moves after the store headers. The write still takes the same payload pointer and length cast. No new test is needed. The fuzz target building and a clean run of the format checker are what confirm the change.